Several cloud model files each carry their own private copy of the same small dictionary readers: one that pulls an optional string out of a dictionary by key, and one that pulls an integer defaulting to zero. The account info, metadata and quota code each define these in an anonymous namespace. That duplication invites the copies to drift apart in behaviour over time. I want all of the cloud models to read strings and integers from dictionaries through one shared implementation, with no change to what any of them decodes.

Right now the account info file has a local stringFor that finds the key and returns the value's toString(), or nullopt when the key is missing. The metadata file has its own stringFor and integerFor built on a valueFor helper. The quota file has its own integerFor that returns 0 when the key is absent and toInteger() otherwise. All of these appear to do the same thing. Because each lives in an anonymous namespace, nothing stops one copy from quietly diverging, say in how a missing key is handled, while the others keep the old behaviour.

I'll use the shared cloudStringFor and cloudIntegerFor helpers from a cloud values header and include that header in each file. Then I delete the local copies and switch the call sites over: country, display name and referral link in both the dictionary constructor and initWithCoder, and the userId coder field. I'm keeping the account file's numberTextFor local, because its job is different. It formats "uid" as decimal text, not just reading a string. The metadata file still needs valueFor and boolFor for other fields, so those stay. The plan is to replace only the helpers that are duplicated, not to move every reader.

The shared helpers must match what they replace exactly. A missing key gives nullopt for strings and 0 for integers, and toString()/toInteger() are applied when the key is present. I still need to check the shared header to confirm that. Tests should decode an account dictionary with and without each key and check that the optional fields come out empty or set as before. They should also check that an encode/decode round trip through the coder keeps country, display name, userId and referral link.